The task list lets only one job be selected at a time. Deleting, downloading or stopping several jobs means doing them one by one. Deleting also happens without any question. After a delete, the list moves the selection to the next job, so a second click or key press can act on a job the user never chose. The wanted outcome:

- Several jobs can be selected together.
- Delete asks first, naming the job or giving the number of jobs.
- Nothing stays selected afterwards.

Today the tasks page runs the list in SingleSelection mode. SelectedRow takes the first entry of the widget's selected items. UpdateControls(ASelected) enables Delete and DownLoad when the one job is idle, and Stop when it is busy. The window's handlers act on GetSelectedItem only. I will switch the list to ExtendedSelection and add SelectedItems, which returns the jobs in sorted row order, since the selection model does not promise any order. SelectedRow should return the lowest selected row.

UpdateControls will read the selection itself instead of taking one job. It treats the selection as idle when no selected job is busy, and as busy when all of them are. A mixed selection therefore disables all three buttons, and one selected job behaves as before.

SelectRow must clear the old selection, or the earlier rows would stay selected. I also need ClearSelection, which DeleteItem calls so the list does not carry the selection onto a neighbouring job. In the window, delete asks one question listing every name. Download skips busy jobs when several are chosen.

Tests should pin down:
- the question's names, with singular or count wording;
- which jobs remain;
- that no row is selected after a delete or a cancel.